The same small helper that builds a passed Outcome is copied into more than one command source file. Callers that add detail to the first failure also repeat the check for whether a failure was already recorded. The ScopedEnv test helper is likewise copied across several test files. Each of these should exist in one place, so the copies cannot drift apart.

In this file an anonymous-namespace function, Passed, makes a default Outcome, sets passed to true and returns it. VerifyBox, BackupBox and RestoreBox each return it on success. The other command file holds an identical copy. Since a passed Outcome is a fact about Outcome itself, I am giving the struct a static Pass factory and dropping both local copies. I prefer that to moving the helper into a shared free function, because callers then find it next to Fail.

Fail already keeps only the first failure. Callers such as EraseBox, ReadFuseMap and Run work out whether they are first by comparing failure.step to Step::kNone before calling Fail, so they can add an address, file or row. Having Fail return true when it records the failure removes that repeated check. It must still set passed to false on every call. The test copies of ScopedEnv also differ: one does not delete copying. So a single shared header is needed. Tests should confirm that Pass gives passed true with no failure step set, and that a second Fail returns false and leaves the first failure and its added detail untouched.